The "Select a EXS24 file" dialog always starts at the documents location that Qt reports, even when that folder does not exist on disk. Then the dialog does not open in any real folder, and the path can end up typed into the file-name field. The dialog should start in the user's documents folder, following the desktop's user-dirs name for it, when that folder exists. Otherwise it should start in the home folder, with an empty file-name field.

Today `LoadButton_Action` passes `QStandardPaths::writableLocation(DocumentsLocation)` straight to the `QFileDialog` constructor. That location honours `XDG_DOCUMENTS_DIR` from user-dirs.dirs and otherwise falls back to "Documents" under the home folder. It only computes a path, though. If the folder is missing, or if user-dirs names a folder that was never created, the non-native dialog gets a directory that does not exist. It probably treats that path as a file name and puts it in the name field instead of opening a folder. The fix is a small helper in the anonymous namespace that returns the documents location when it is non-empty and `QFileInfo::isDir()` holds, and `QDir::homePath()` otherwise. That needs the QDir and QFileInfo includes.

I keep `QStandardPaths` as the source rather than building "$HOME/Documents" myself. That way the user-dirs renaming still works, and the only new step is checking that the folder exists. The test should point HOME and XDG_CONFIG_HOME at a temporary folder and cover four cases: Documents present, Documents absent (start in home), user-dirs naming "Papers" that exists, and user-dirs naming "Papers" while only Documents exists (start in home). In each case it should check that the fileNameEdit field stays empty.